On touch screens, pinching the graph does nothing. Only the trackpad's native zoom gesture zooms the chart. A two-finger pinch on a touchscreen should zoom the graph the same way, so that touch users can change the zoom level.

Right now viewportEvent handles the native trackpad zoom case. That path ends by calling scrollViewDidEndZooming on the LineChartViewController with a factor. Every other event type falls to the default branch and returns false. Touchscreen pinches arrive as QEvent::Gesture carrying a QPinchGesture, so they go unhandled. I'll add a Gesture case that pulls the pinch out of the QGestureEvent. It acts only when the pinch reaches Qt::GestureFinished, and then applies totalScaleFactor once through the same act/scrollViewDidEndZooming path. That keeps touch zoom consistent with the trackpad route. I could apply the scale on each update instead, but that would need a different controller entry point, and the existing call is an "end zooming" one.

I skip a factor of exactly 1.0, since that means no change. I return true whenever a pinch is present so the gesture stays accepted, and false otherwise. The viewport probably has to grab Qt::PinchGesture elsewhere for these events to arrive at all, and that still needs checking. A test should confirm that a finished pinch calls scrollViewDidEndZooming with the total scale, that unfinished states don't, and that scale 1.0 is ignored.